When the main window is made taller than the design's proportions allow, the room below the drawn design stays empty, while the game's text pane keeps its fixed number of lines. On tall screens that wastes space that could show more of the PBN text. A tall window should instead give the leftover height to the text pane. It should show more lines, with its scroll bars following its new bottom and the text staying scrolled where it was as far as it can.

Today FitToStage picks the largest scale at which the design fits the stage, never below 1. It then calls SetScale with only that scale, and LayoutClient sizes the client to kClientWidth by kClientHeight at that scale and centres it. Any height beyond the fitting scale is left blank, because nothing tells the text pane about it. The pane's rectangle and TRAdmin.NrDlgLines are fixed by the design. Each control is laid out from its design rectangle alone, so the text pane's scroll bars cannot follow a taller pane.

My plan is to have FitToStage pass the height left over, measured in design pixels, into SetScale as an extra height that defaults to 0. LayoutClient then tells the text-pane code about that height. The pane's bottom moves down, NrDlgLines becomes (pane height + extra) / DeltaY, and the vertical scroll bar's range and position are clamped again so the first line in view stays where it can. The vertical scroll bar grows by the extra height and the horizontal one moves down by it. For that, each placed control has to remember its id. I prefer this to changing the scale itself, because the design keeps its proportions and only the pane grows.

There are edge cases. The font may not be measured yet (DeltaY of 0 or less), the extra height may be negative, and no game may be loaded. The header comment about tall windows also has to change. The test should scroll down a fair way, then call SetScale(1.0, 160). It should check that NrDlgLines equals (144+160)/DeltaY and has grown, and that ID_VER_TEXT's geometry is 160 taller. It should also check that ink appears in the new lower area after a repaint.